The benchmark that says what recording costs an update compares only two cases: no recording layer at all, and the layer writing a --record file. Programs never run without the layer, though. It is always on, because it keeps the memory behind the failure report, so the comparison mixes two costs. What --record alone adds cannot be read from it, and neither can what the always-on layer costs. I want the benchmark to time the update as the programs run without --record too, and to report both costs separately. The medians should also be steadier than five rounds give.

Today each round times three updates. `timedUpdate` runs against the simulated controller with no recording layer. `recordedUpdate` runs with `tracePath`, so the layer writes a trace file. The third runs against a replay of that recording. The device is reset between the first two, and the replay controller's plug count is awaited after the third. The summary reports `record_ratio` as the recorded median over the plain median, and `replay_ratio` as the replayed median over the plain one. That "plain" baseline is a configuration no user ever gets. Without --record the layer still sits in the link and remembers events for the failure report. So `record_ratio` today folds the always-on cost into the price of --record.

The fix is a fourth measurement in each round: the layer present but writing no file. `recordedUpdate` already takes the trace path as a string, so passing an empty one gives exactly the without --record setup. I'll note that meaning in a comment above the function. I still need to check that an empty path really skips opening a file in the recording layer and leaves only the memory. Reusing the function keeps the two layered runs identical in everything except the file. A separate helper would risk the two drifting apart.

The order in a round becomes: no layer, then without --record, then with --record, then the replay. `resetDevice` with an incremented `plugs` goes between each pair so every run starts from the same device state. The replay still needs the trace written by the --record run earlier in the same round, so that run must stay before it. The ratios get redefined. `record_ratio` becomes the --record median over the without --record median, so 1.0 again means --record costs nothing. A new `report_ratio` is the without --record median over the no layer median. `replay_ratio` stays relative to the no layer run. The header comment must describe all three. The final line also reports `without_record_ms` next to the other medians, and the per-round line names all four runs.

The `measured` check currently takes the minimum over three vectors with an initializer list passed to `std::min`. With four vectors, a loop over pointers to each vector is clearer: if any run failed and left a non-positive time, we print the not-measured message and return 1. A failed `recordedUpdate` with the empty path returns 1 early, just as the --record one does. The trace size printout still reads `tracePath`, which only the --record run writes, so it is unaffected.

I'm raising `kRounds` from 5 to 7. It stays odd, so the median is still a single middle value. Comparing two close timings, which the new ratio does, needs more samples than comparing against a clearly slower run. Each round costs one more update, which is acceptable.

Alongside this, the recorder is changing to collect a batch's formatted lines into one string and hand them to the file in one write, instead of one write per line. The new split should show whether that change brings `record_ratio` down on its own terms. Anything that parses this benchmark's output probably needs a look, since `record_ratio` changes meaning and new keys appear. A run should pin down that all four medians are positive, that the trace file is non-empty, and that the three ratios print with their stated denominators.